The masks saying which status and control bits carry a pin (status 0xF8, control 0x0F) are written out separately in several places: the capture loop, the port controller, trigger parsing, pin settings and the watchers. They can drift apart. There should be one shared definition that every part of the program uses.

Right now each file keeps its own copy of the pin-bit masks. The capture code has STATUS_PIN_BITS and CONTROL_PIN_BITS in an anonymous namespace. PortController has the same values under different names, STATUS_CHANGE_MASK and CONTROL_CHANGE_MASK, and uses them in adopt() to ignore changes to bits that carry no pin. The trigger parser and the register watchers write 0xF8 and 0x0F as literals, and PinSettings keeps its own CONTROL_PIN_BITS. Since this header already holds the pin tables (STATUS_PINS, CONTROL_PINS), it is the natural place for both masks, next to them. So I define them here as constexpr std::uint8_t, which needs <cstdint>, with a comment saying that all eight data bits carry a pin.

After that, every local copy and every literal is replaced by these names. Each of those files probably includes this header already; I still need to check that. The values stay the same, so behaviour should not change. A test can check that each mask matches the bits the STATUS_PINS and CONTROL_PINS tables map to.